Source formatting across the project is inconsistent. Enums are written on one line in some places. Trailing comments are padded by hand to columns that drift out of line when code changes. I want every file, including the restore dialog's copy description, to match what the project's formatter produces. That keeps future diffs limited to real changes.

CopyInfo currently declares its Kind and Condition enums with all enumerators on one line. Its trailing comments on showsTime, records and problem are padded with extra spaces to a column someone picked by eye. Running the formatter over this file gives a different layout. Each enumerator goes on its own line, aligned under the first. Comments on consecutive lines are aligned to one another with the minimum padding. A comment that stands alone, like the one on problem (separated by the condition line), gets a single space.

This is purely layout. The fields, their defaults (showsTime false, records -1, condition Damaged) and restorable() keep their meaning. I am accepting the formatter's output rather than hand-tuning, even where it looks odd, such as an enum split per line. The aim is that reformatting never produces a diff again. The same pass has to go over the other headers, sources and tests so the whole tree is consistent. The check is that the project still builds and the tests still pass, and that a second formatter run changes nothing.